Replacing many rows of a table, or reading all of them, is slow and clumsy through the record set today. Replacement means moving, deleting, adding and updating one row at a time. That is a separate change of the table for each row, and a failure halfway leaves part of the work done. A full read fetches and decodes every column of every row, even when the caller needs only a few. I want the record set to do two things. First, it should remove a set of rows and add new ones as one change wherever the storage allows it. Second, it should walk all rows while decoding only the columns asked for. Large imports and reports depend on both.

Today the record set only offers single-row operations. Update writes one row through the driver, and the moves clear the fetched flag, so the next CurrentRecord fetches the row again. DecodeRow reads from a DbString, consumes the bytes with DropFront and decodes up to a column limit. To swap a batch of rows, a caller has to loop over Move, Delete, AddNew and Update, and each step is its own write. To read a table, it loops over MoveNext and CurrentRecord, which decodes every column.

The driver interface is gaining two hooks, ReplaceRows and ScanRows. The file driver can place sorted rows into freed slots, or insert them in one step, and it can decode rows straight from its file window. The record set needs matching entry points that use these hooks and fall back when a driver has none. The fallback probably triggers on a negative answer from the driver, because my implementation treats below zero as "not supported" and zero as failure. I still need to check the default bodies.

For ReplaceRows, I validate everything before touching the driver. Removed positions must be strictly ascending and below the row count. The call refuses while adding or during a bulk load. Every added row is filled and encoded up front, so a filler or encoding failure leaves the table untouched. The fallback goes through a private ReplaceRowByRow. It deletes from the last position to the first, so each earlier position still names its row. If a fill fails after AddNew, a Delete leaves the adding state. Row by row can leave part of the work done, so the comment tells callers to wrap the call in a transaction and roll back on 0. Afterwards the position is 0.

For ScanRows, I add DecodeRowFrom. It takes a string_view and leaves the bytes alone, so the driver can decode in place without copying a slot. Reusing DecodeRow would force a DbString copy and consumption. DecodeRowFrom decodes the columns that ScanTakesColumn selects and steps over the others, measuring text up to its terminator. When the visitor asks for kWholeRow, the row is decoded fully and visited again. The fallback path already reads whole rows, so it simply visits again. An empty table answers 1 at once. The record set ends on its first row, and the fetched and holds-row flags are cleared, because the record may hold a partly decoded row.

Tests should cover several cases. Out-of-order, duplicate or out-of-range positions must answer 0. A failed one-change replace must leave the table unchanged. The row-by-row fallback must produce the same rows and order, and the position must be 0 afterwards. The scan must stop on kStop, leave unselected columns unread, fill all fields after kWholeRow, and end on the first row.